The sync-recording shim can hold back only a sync of a whole file system. On a file system that the row store syncs file by file, including the folder itself, nothing ever waits on HARVESTER_SYNC_HOLD. So the test where a stop arrives during a group's sync has to skip itself there. A folder's fsync should be held back the same way, so the test runs on every file system and checks the stop-ordering guarantee wherever it runs.

Today fsync writes its B line and goes straight to SYS_fsync. Only the syncfs path calls hold(), which polls for the HARVESTER_SYNC_HOLD file (at most 60 s). When the working folder's file system is synced file by file, a group's sync ends with an fsync of the folder, and that point is never paused. A test therefore cannot step in while the group is mid-sync. That is why AStopDuringAGroupsSyncEndsAfterTheNextRecordWithEveryFileSyncedFirst skips unless group_sync_of_folder reports GroupSync::whole_file_system. The folder fsync is the right place to pause because it ends the group's sync in that mode.

I'll check the descriptor's type in fsync with a raw SYS_fstat through call(), so it doesn't go back through any wrapped libc entry. When S_ISDIR holds and path_of(fd) knows the descriptor, I call hold() after the B line and before the real sync. Plain files must not be held, or every per-file sync would stall. fdatasync on a folder is probably rare; I'm leaving it alone for now. The header comment and the comment on hold() need to say that a folder's sync can be held too. The test then drops its skip and should pass in both modes, for 1 and 8 connections. In file-by-file mode it checks that the stop ends after the next record and that every file's S line comes before it.